The VST2 and VST3 wrappers each carry their own copy of the engine lock. The VST3 shell header defines a recursive lock with separate Windows and pthread branches. The VST2 entry point builds its own recursive pthread mutex with priority inheritance. On top of that, every Engine get and set call wraps the lock by hand. This duplication lets the two hosts drift apart. I want both wrappers and the editor view to use one shared host-side locking and locked-Engine-access facility. Lock behaviour and MIDI parameter numbering should stay as they are today.

Right now plugin_engine_set and plugin_engine_get each enter engine_lock, call vst3_engine_ops, leave the lock and, for get, return the count. plugin_lock in the shell header is a CRITICAL_SECTION on Windows and a recursive pthread mutex elsewhere. The editor view's own lock uses the same type. The VST2 side has init_engine_lock, which also sets PTHREAD_PRIO_INHERIT, and destroys the mutex directly with pthread_mutex_destroy. I want to move all of this to a shared host lock in the engine's host-controls layer, with an init flag. VST2 passes true, probably to keep priority inheritance. The VST3 plugin and the editor view pass false. The shared lock must stay recursive, because callers may re-enter it, and I need to check that in the shared implementation.

The Engine get and set wrappers become single calls to locked helpers that take the ops table, the engine, the lock and the arguments. That keeps the enter/call/leave pattern in one place. The failure paths in create_plugin still have to tear down the lock when engine creation fails, and plugin_destroy must destroy it after the engine is gone. The NRPN tracking changes from a bare nrpn_param to a small nrpn state that starts as {-1, 0} in both wrappers, probably so that both hosts can share one decoder. The shell header drops its platform includes and takes the resampler from dsp/resampler.h.

The MIDI proxy enums should now derive from MIDI_CC_COUNT, with pressure and pitch bend as the last two per channel. A test should pin that MIDI_PROXY_PER_CHANNEL is still 130, MIDI_PROXY_COUNT 2080 and VST3_EXTRA_PARAMS 2082, so host parameter IDs don't shift. Tests should also check that the lock can be re-entered from the same thread, that Engine get returns the Engine's count unchanged, and that a fresh plugin starts with no NRPN parameter selected.